Checking a module or a flight against stored frames today means retyping the exact options the frames were made with: `gaugehost run MODULE --set ... --updates ... --backdrop ... --expect DIR`, or `gaugehost fly SCRIPT --panel ... --expect DIR`. One wrong or missing option and the check fails for no real reason, and the folder alone does not say how to reproduce it. The folder of frames should remember the options that shaped them, so that `run MODULE --expect DIR` and `fly --dir DIR --expect DIR` work from anywhere. The help text should also describe the commands' other new options and behaviour.

Right now `run_cli` sends `run` straight to `run_command(args, ...)` and `fly` to `fly_command(args, ...)`, with exactly what the user typed. A golden folder holds frame0001.png and states.jsonl but says nothing about the tokens, `--set` values, update count, clicks or backdrop that made them. For `fly`, it says nothing about the script, panel, fps or speed either. So the help examples carry long command lines that have to be repeated word for word. The folder cannot be checked on its own, and a test that forgets one option fails for the wrong reason.

I want the options that determine the frames stored beside them when `--update` writes the folder, and read back when `--expect DIR` compares. For `run` these are `--tokens`, `--set`, `--updates`, `--click` and `--backdrop`. For `fly` they are the script, `--panel`, `--tokens`, `--fps` and `--speed`. The location of the modules (run's MODULE, fly's `--dir`) and the side outputs (`--png`, `--json`, `--frames`) are not stored. Those belong to the machine or to this particular run, not to the frames. Paths are stored relative to the folder, so the folder works from any working directory.

I'll put this in the dispatcher rather than in each command. A `StoredOptions` object, built from the args and `help->usage`, produces the argument list that `run_command` or `fly_command` actually receives. The usage string probably tells it which options take a value. After a run with status 0 it calls `store()`. The alternative, teaching both commands to read and write the file themselves, would duplicate the parsing. It would also tangle the file's logic with each command's own option handling. Wrapping both commands keeps them unaware of the file: they just get a fuller command line. Storing only on success means a failed comparison or a usage error never rewrites the folder. I still need to check that `store()` writes only under `--update`.

The rule for mixing stored and typed options must be simple. If the command line gives none of the frame-shaping options, the stored ones are used. If it gives any, only its own are used, with no merging. Merging would make it unclear which `--set` wins. For `fly`, the script is a positional argument, so a bare `fly --dir dist --expect DIR` must pick up the stored script. A typed script counts as "giving options" and suppresses the stored ones. A folder with no options file should behave as today. Comment and blank lines in the file are skipped.

The help text needs updating to match. `run`'s and `fly`'s `--expect`/`--update` entries should explain the stored options, and the examples become the short forms. While in the help table, I also document changes made elsewhere:
- `--csv` now carries `time_s` (frame / N, so `--fps` affects it) and a frame column per lamp.
- `serve` gains `--secret`, `--view-secret` and `--input-from`, and a non-loopback `--host` answers only paired screens besides this machine's own.
- `record` gains `--input-from` and now stops on Ctrl-C, SIGTERM or SIGHUP with the rows so far written to the file.

The usage lines must wrap so the bracketed groups still read correctly.

A test should pin down that `fly --dir MODULES --expect golden/frames`, with no script or panel, still reports "all 3 frames match". That shows the stored relative paths resolve from the folder. The CSV header should start with `frame,time_s,` and include a lamp's `.frame` column. The first row's time should be one frame over the default 30 fps.